The continuation lines of the multi-line handOver calls in the SceneHandover code for tetrahedra, lines and planes are indented two columns too far, so they do not line up under the first argument after the opening parenthesis. The sphere hand-over calls elsewhere have the same problem, and a few signatures and table rows are wrapped differently from the project's usual layout. The wanted result is a consistent layout that matches what the project's formatter produces, so that later edits do not bring in unrelated whitespace noise and reviews stay focused on real changes.

The methods here, such as Tetraeder_Ebene_uebergeben, Gerade2Punkte_uebergeben, Punkt_ZweiGeraden_uebergeben, Ebene3Punkte_uebergeben and the three two-plane variants, each make one call to handOver with a Szenenart value and several store(...) results. When the argument list is longer than one line, the continuation starts two columns to the right of the column just after "handOver(". That is probably left over from a rename, since the indentation looks as if it was sized for a slightly longer callee name. Behaviour is fine. Only the visual alignment is off, and any formatter pass would rewrite these lines, which creates noise in unrelated changes.

The cause is mechanical, so the fix is too. I re-indent each continuation line so that it begins directly under the first argument, the Szenenart:: value, which is the formatter's align-after-open-bracket rule. I do not touch argument order, store targets or the Szenenart values. In Ebene3Punkte_uebergeben the local reference d to szene_.SzeneDreieck stays as it is, and only the wrapped store(szene_.SzeneEbenePar, E) line moves.

I could re-wrap the calls another way, for example putting every argument on its own line or breaking right after the opening parenthesis. The surrounding code already aligns under the bracket in function signatures, such as the parameter list of Punkt_ZweiGeraden_uebergeben, so matching that keeps the file self-consistent and matches what the formatter emits. Hand-picking a different style would just get undone by the next formatting run.

This has to be done across the project, not in this file alone. The sphere counterpart using handOverSphere has the same drift, one column too far in its case, and needs the same alignment. The drawing code has a few signatures and table entries, such as hoehe, fussAufFlaeche, and the Linie and Tetraeder rows in the rows table, that should be re-wrapped to the column limit the formatter uses. None of these edits change tokens, only whitespace and line breaks.

I need to watch for any line that grows past the column limit once it is re-aligned. Here the continuations move left, so they only get shorter and no new wrap is needed. Comments and blank lines between the section markers, such as "// --- Lines ---" and "// --- Planes ---", stay where they are.

There is no behavioural test to write, because the compiled code is identical. The useful check is that the project builds unchanged, and that running the formatter over these files afterwards is a no-op. That pins down that the layout now matches the configured style and will not drift again on the next edit.